Case-insensitive ASCII comparison is an out-of-line call in the text helpers. It sits on a hot path, and most calls compare words of different lengths, so the call overhead outweighs the work. The comparison should be cheap at every call site, and its behaviour must not change.

Right now `ascii_iequals` is declared in the header and defined in the implementation file. Its length check comes first, and most of the time it ends the comparison. Every caller in another translation unit still pays for a real function call just to compare two sizes. Link-time optimisation could inline it, but I don't want to depend on build settings. The direct fix is to move the body into the header as an `inline` function and delete the definition from the source file, so there is exactly one definition and no ODR clash. The body stays exactly as it is: reject on a size mismatch, then fold a–z to upper case on both sides byte by byte. Bytes outside a–z, including non-ASCII ones, are compared raw, as before.

The header needs `std::size_t` and `std::string_view`. `string_view` is probably already included, since the other declarations use it, but I should confirm that. A test should cover words of unequal length, mixed case ("abc" against "ABC"), non-letters that look case-related such as '@' against '`', and bytes of 0x80 and above, which must still compare exactly.